Rules whose required texts are too long for the factor index keep those literal texts in a hash map of per-rule string vectors. That map is heavy in memory and spreads the check logic and the memory accounting through the filter list class. The long literals should be stored compactly, with the same matching behaviour.

Today CompiledFilterList stores `literals_` as an unordered_map from rule number to a vector of u16strings. `HoldsLiteral` looks up the rule with `at` and scans the address for any of its literals. `memory()` walks every entry, summing string headers, capacities and vector capacity. Each rule therefore pays for a hash node, a vector allocation and one heap string per literal. That is wasteful, because the set is written once during `Index` and only read afterwards.

I'll move this into a dedicated type in its own header, with `Add` during indexing, `Finish` once the loop ends, `AnyIn` for the check and its own `memory()`. Being write-once, it can pack everything flat at `Finish`, which a plain map can't. The `long_literals` short-circuit stays in `HoldsLiteral`. `AnyIn` must keep the any-substring semantics, and it should only be called after `Finish`. Tests should pin down that a rule matches when any one of its literals occurs in the address and fails when none does. They should also cover a rule with several literals and check that `memory()` still counts the literal storage.